When settings are uploaded, the "sent" note appears on screen, but a screen reader user is not reliably told about it. Orca should announce the note each time it is given, including when it is given again over a note already showing. An edit should take the note away, leaving it unnamed. Uploading is the main action, so blind users need that confirmation.

For accessibility, the home page test in uploadPutsTheImageOnTheWire checks only that the note's accessibleName equals its text. That tells me nothing about what assistive technology sees. Orca announces a notification when it becomes showing, so the accessible interface of sentNote must report the Notification role and carry its current text as its Name. A matching accessibleName on the widget does not prove either. I am changing the home page test to query the QAccessibleInterface and check the role and the Name text. The rest of this test still checks that a row selection leaves the note visible and an edit hides it.

The behaviour itself belongs in a separate accessibility test, notesAreAnnounced. It counts Show events with an event filter. A first Upload must produce one. A second Upload with nothing changed must produce another, because a note that stays visible would go unannounced. The note probably has to be hidden and shown again each time. The Name should start with "Settings sent to the altimeter at ", and after an edit the note should be hidden with an empty Name.